The serial line is handled through global state today. Free functions and globals such as the comm handle check, the receive buffer reset, the current port, and the comm settings all reach one hidden port. The main window, the transmit dialog, the RF tools and the RuvUru page should each work against the port of the session they belong to. That makes ownership explicit, so the code can be reasoned about and tested without process-wide globals.

Right now TForm1 calls CommHandleValid() before asking RuvUru to change the comm port. restoreMainMenus() calls ResetReceiveBuffer(), and CheckState() pauses on CurrentCommPort(). Each of these reaches a global port. The transmit form and the RF tools do the same through WriteCommData, ReceiveBuffer and ReadReceiveText. I'm giving TForm1 a session_ member and routing everything through session_.port(). That means valid(), resetReceiveBuffer(), and handing the port itself to Pause. The other option is to keep the globals and forward them to the session, but that would leave two ways to reach the line. Passing the session explicitly makes a leftover global use fail to compile. So I'm removing the helpers rather than wrapping them.

Other pieces have to follow. RuvUruPage and TTransmitForm take the Session in their constructors. SendRFData gets its port from the form. The RF tools helpers take a CommPort& parameter. The ObeyCTS toggle edits session_.CommSettings() and applies it with port().setState(). The behaviour should not change: the same pause lengths, the buffer reset when the menus are restored, and the comm port prompt only when the port is not valid. A test should check that restoreMainMenus empties the session's receive ring. It should also check that OpenRuvUru asks for a port change only when the session port is invalid.